The overlay list in the trace window is cleared and rebuilt from scratch every time it is refreshed. When traces arrive as a stream, each refresh changes only one or two entries, yet every entry is destroyed and recreated. That wastes work, probably makes the list flicker, and likely loses per-item widget state such as the current row or scroll position. The list should keep its existing entries and touch only those whose text, group, check state or colour has actually changed, while still showing the same content as before.

Right now RenderOverlayList blocks the list's signals, calls clear(), then makes a new QListWidgetItem for every KeptTrace from store_.table(kind_). Each new item gets the trace text, the group under kGroupRole, the user-checkable, enabled and selectable flags, a check state taken from overlaid_, and a foreground colour from OverlayColour. Because it rebuilds everything, a small change during streaming still redraws the whole list. I want to reconcile the list with the kept traces by position. First I remove trailing items until the count is no more than kept.size(). Then, for each row, I reuse the existing item or append a new one, and I call a setter only when its value differs.

I considered matching rows by group instead of by row index. Position is simpler, and the kept order is what the list shows anyway. A reordering simply updates the affected rows in place. The QSignalBlocker stays, so setCheckState does not fire the itemChanged handler.

There is one subtle case. A new item has no check state, and checkState() returns Qt::Unchecked by default, so comparing against Unchecked would skip the call and the checkbox would never appear. That is why a fresh item always gets setCheckState. Flags are set only on creation because they never vary. Tests should pin down that a shrinking list drops the extra rows, that a growing list adds rows with visible checkboxes, that unchanged items keep their identity and selection across refreshes, and that toggling overlaid_ updates only the check state.